When another program holds the members database locked, ConnectTo should tell the user once, in plain words, that the database is in use. It should leave the service working with the connection it already has, and the next real use should open the database again, so that a start or a Refresh does not stall or fail.

Today ConnectTo works out a path, hands it to signOn.setDBPath and gives up if IsConnectedOK fails. A database that another program has locked is therefore just a failed connect, with no words to the user, and PatronStoreHost::connection raises ObjectNotSet when the sign-on has no connection. I plan to store the path on the host first. Then a private check in the factory tries PatronStoreHost::OpenQuietly. If that raises E_FAIL with "locked" in its text, the check reports it once, either to an active ReportCollector for PatronStore or in a message box, and sets HeldTold. While HeldTold is true it answers at once and does not wait again. A successful sign-on clears HeldTold, and connection() now reopens the database from the stored path and clears it too.

Any other error gets no message from this check and falls through to the normal sign-on path. A test should pin down three things. The user is told only once across repeated ConnectTo calls. A later use reopens the database after the other program releases it. Errors that are not about a lock are not reported as "in use".